This source file no longer matches the project's current formatting convention. Other files in the same set are being moved to that convention at the same time, and this one should follow so the codebase reads consistently and automated format checks stop flagging it. Under the convention, opening braces sit on the same line as the function signature, non-empty function bodies are never squeezed onto one line, and continuation lines are aligned with spaces. The behaviour of every path operation must stay exactly as it is. This is a layout-only cleanup, not a functional change.

Right now the file uses the older layout. Every multi-line function definition puts its opening brace on its own line. Short accessors such as the destructor, `getStyle`, `addToHash`, the typed `equals(const CFilesystemPath&)` and the helper `sMake` are written as single-line bodies. The string-and-style constructor has its initializer list trailing the signature, with an empty brace pair on separate lines. Wrapped expressions in `getForResourceFork` are indented with extra tabs. Nothing about this is wrong at runtime. It simply disagrees with the convention the neighbouring files are being reformatted to, such as the folder and UUID implementations and the path test table.

The cause is purely stylistic drift, so the fix should be purely mechanical. The cleanest route is to apply the same formatter configuration the other files are getting, rather than hand-editing. That keeps the result reproducible and stops a later format pass from churning the file again. I also want to resist the temptation to tidy logic while I'm in here. For example, I could fold the repeated `sMake(std::u16string(kNamedForkComponent))` calls, or reconsider the bounds check in `sSeparator`. Mixing those into a layout change would make review harder and hide any behavioural risk inside whitespace noise.

Concretely, I expect these outcomes. Braces attach to the signature line for free functions in the anonymous namespace and for every member function. One-statement bodies are expanded onto their own indented line. The long constructor breaks before the colon, with the initializer indented by spaces and an attached empty body. The copy constructor, which already fits on one line with an empty body, is left as it is, so empty bodies stay inline. The continuation lines in `getForResourceFork`, for both the second comparison in the condition and the chained `.getByAppendingComponent` call, are re-aligned with spaces after the leading tab instead of extra tabs.

The edge cases are about the formatter, not the code. Comments must stay attached to the functions they describe, such as the note on `sLastComponentLength` and the one inside `getByDeletingLastComponent` about a path without a separator. Blank lines between definitions should survive. The order of declarations must not change. Tokens inside expressions, including the ternaries in `sSeparator`, `getExtension` and `getNameWithoutExtension` and the `npos` comparisons, must be untouched. I'll re-read the file after formatting to confirm that only whitespace and line breaks moved.

Nothing else in this file needs to change. The header probably needs the same treatment if it has multi-line or one-line bodies, and that still needs a look. The folder file is getting a real fix in its `equals`, and the UUID file moves data parsing into its internals constructor. Both ride along in the same set but are independent of this file's layout. I should make sure I don't accidentally carry any of that logic here.

For verification, the existing path test cases are the right guard. They cover a trailing separator, a leading-dot name, a doubled separator, an empty path, and a bare name with no separator, each across the POSIX, Windows and classic Mac OS styles. They pin down components, name, extension, name without extension and parent. They should still pass unchanged, and that is the evidence the reformat altered no behaviour. A format-check step over the file, if the build has one, should also come back clean.